When a call list that accepts file drops is being torn down, its viewport can still deliver events to the tools' event filter. The filter then asks the list for its viewport, which may no longer be valid at that point. This risks a crash on shutdown or when the view closes. Filtering should stay correct during teardown, with file dropping working as before.

Today setFileDrop enables drops on m_list->viewport() and installs CallListTools as its event filter. On every event, eventFilter compares watched against m_list->viewport() to decide whether to handle drag and drop. While the list is being destroyed, its viewport can still deliver events, and calling viewport() on a half-destroyed list is not something I want to depend on. The fix is to remember the viewport once, in a member m_dropTarget set in setFileDrop, and compare against that pointer. A plain pointer comparison never dereferences anything. A stale pointer can only fail to match, and any real event comes from a live object.

The header needs the new member, probably a QObject* or QWidget* that starts out null. Before setFileDrop runs, a null m_dropTarget plus an empty m_drop keeps the filter passing events through. A test should destroy a list that has drops enabled and check there is no crash. It should also check that drag enter and drop on the viewport still call the callback.